When saving a site's settings fails, for example on a full disk or a drive without write access, the editor often says nothing or leaves the settings file half-changed. Deleting a rotation can leave the file listing a rotation whose section is gone. Applying the page settings to all rotations can update some rotations and not others. Closing the editor or pressing OK in the site options dialog can lose the site record without a word. Every failed save should warn the user once and leave the settings file consistent.

Today DeleteRotation loads the site's IniFile, erases the rotation section and saves it on its own. It then lowers RotationCount and calls savecurrentsite as a second save, ignores both results and always returns true. If the second save fails, the file keeps a count that names a section it no longer has. ApplyToAll calls SaveRotation once per rotation and stops at the first failure, so earlier rotations are already rewritten. Close returns false when the site save fails but never says why. I want each of these to be a single write that either fully happens or leaves the file as it was. For DeleteRotation I plan to pass the section erase into savecurrentsite as a callback, so the section and the count go out in one save. On failure I restore RotationCount, warn with kSaveSiteFailedMessage and return false. For ApplyToAll I load the file once, write every section, save once, and show kSaveRotationWarning once on failure. With no rotations there is nothing to write, so it returns true.

Close should warn only when a site is actually loaded (non-empty SiteKey), otherwise there is no record to lose. SiteOptionsDialog::Accept also needs kSaveSiteFailedMessage, so the constant has to leave this header for a place both can include; I still need to check where kSaveRotationWarning lives. The header comments must describe the new contracts. A test should make each write in these flows fail in turn, with both disk full and permission denied. It should check that the matching message appears exactly once, that the step reports failure, and that every file ends up whole.